When a conversion fails because an output file cannot be created or written, or an input file is missing, the user only sees the generic failure message. Nothing says which file failed or why. The user wants the file name and the system's reason shown after the message. The user also wants short English notices explaining why less was converted than expected and what to do. Without these, failures are hard to diagnose.

RunState today holds only the trace switch, the two report counters, the console and the thread count. A reader or output helper that fails can return false, but it has nowhere to say why. That is why open_output_files and close_output_files return a bare bool and the driver prints only its fixed message. I could return a richer error type from each function instead. But RunState is already passed to every reader and is fresh for each conversion, so two fields there reach everyone without changing return types. The first is a failure_detail string that the driver prints after the failure message. The second is a notices vector of English lines without line ends, printed after the report or after the failure.

The output helpers must take RunState and fill the detail. On create failure the detail is "cannot create <name>: <reason>". On close, it is "cannot write <name>: <reason>" for the first incomplete file. The missing-input path probably needs the same treatment, and the driver needs printing logic that still needs a look. Tests should pin down that the detail line follows the message identically in UTF-8, Shift-JIS and piped output, including for non-ASCII file names.